The install command takes only one configuration file per run. Putting several cars into the game means running it once per car, and a bad file partway through leaves the data half-changed. The command should accept several configuration files followed by the game folder. It should check all of them first and write them together, or write nothing and name every refusal. Whatever does that batch work also needs to know whether the global data file on disk is JDLZ-packed or plain.

Right now `Read` opens the file and looks at the first bytes of the header. It counts the file as packed when at least 4 bytes came back and `ReadLe32` of them equals `jdlzMagic`. It then either decodes the block or, when `wholeWhenPlain` is set, returns the plain bytes. `ReadGlobalData` calls it with `wholeWhenPlain` true and gives the caller only the bytes. The caller can't tell which form the file was in. The batch install code probably has to know, likely to record how the data was stored before it saves the new bytes. Reading the header a second time would mean a second open and a second pass over a file that `Read` already classifies in one pass.

So I'll give `Read` an optional `bool* packedFile` and set it as soon as `packed` is known. That happens before the early return for a plain file read without `wholeWhenPlain`, and before the size and truncation checks. So the flag is filled even when the read later fails with code 4 or 1. A null pointer skips it. `DecodeGlobalData` passes nullptr. `ReadGlobalData` forwards a `packed` parameter that defaults to nullptr in the header, so existing callers keep compiling. Tests should pin down three cases: a JDLZ file reports packed, a plain file reports not packed and still comes back whole, and a null pointer changes nothing.